Two test files each carry their own identical copy of a small helper that caps how large a file the process may write, so that a write fails part-way. This covers the PNG/BMP writer tests and the atomic-file tests. The copies can drift apart, and any future test needing the same trick would add a third. The tests should share one helper, and their behaviour should stay unchanged.

Today the writer tests and the AtomicFile tests each define a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count, so a write past that size fails with an error instead of killing the process. The destructor puts back both the old limit and the old signal handler. The two bodies are the same; only the atomic-file copy carries the comment about EFBIG. I plan to move the class into a shared test header, file_size_limit.h, under a testing namespace inside pixhaul. Both files include it and name it testing::FileSizeLimit. A shared base fixture would also work, but neither test uses a fixture for this, and an RAII object scoped to one block is the shape both already have.

The header has to bring in the signal and rlimit headers itself. Both files can probably then drop those includes if nothing else in them uses them, which still needs a look. The build must add the header's directory to the test include path. The existing tests pin the behaviour: the 256 KB limit while libpng writes and the 64 KB limit in AtomicFile should still fail part-way, and the old file should be kept.